A printed sheet carries a code, and we want to be able to rebuild that exact sheet from it later. That means the same questions, drawn from the same seed, for the same column count. Today a sheet can only be made with a fresh random seed and the current layout's columns, so a sheet that was printed can't be reproduced.

Right now CSheetDocument::Create clears the document, stores the plan and takes m_columns from layout.ColumnCount(). It then calls DrawSheet with a fresh DrawSeed(). The seed and the columns the questions were drawn for are both fixed inside Create, so a caller holding a sheet's code has no way to feed them back in. I'll move the body into a Remake that takes drawnColumns and the seed explicitly. Create then becomes a thin call that passes layout.ColumnCount() and DrawSeed(), so its behaviour stays exactly as it is. I keep the drawn columns separate from the layout, because the layout used to show the sheet may differ from the one its questions were drawn for.

The header needs the declaration, plus Plan() and DrawnColumns() accessors, so the printing side can record what a sheet was made from. A test should check that Remake with a sheet's seed, plan and columns yields the same questions as the original.